The statements builder declares a global type called Statements and a free function buildStatements. These names are broad and can collide with other global names. I want the statement code in its own namespace, like the interchange, maintenance and accounts code, so every caller names it explicitly.

Today this header declares the Statements struct at global scope, next to the two buildStatements overloads. The struct holds the six texts and the two results the statements window colours by. One overload takes a Workspace and a date. The other takes a chart, an account count and the balances. Other modules such as interchange, maintenance and accounts already sit in their own namespaces, so this one is the odd one out.

I'll put the declarations inside a statements namespace. The struct gets the new name StatementTexts so that statements::Statements doesn't repeat itself. The source file needs the same wrapping around its anonymous helpers and both definitions. Every caller then has to spell out the qualified names: the BSForm shown_ member and showStatements, the report document, the statementsText path, the BSForm test and the benchmark. A using-declaration would be shorter, but it would undo the point of the change. Behaviour stays the same, so the existing BSForm test comparing netWorthLine and the copied text should pass unchanged once it builds.